The application can now show a bus overview window, but the command line has no way to reach it. `--open` accepts only trend or traffic, and `--window` for screenshots accepts only main, tune, secret, trend or traffic. I want `bus` to be accepted by both options, so the bus overview can be opened at start and captured in a screenshot the same way as the other windows. The help text and the error messages should list it too.

At present `takeScreenshotWindow` checks its argument against a fixed chain of string comparisons: main, tune, secret, trend and traffic. Anything else returns a `CommandLineError` that names those five. `takeOpenWindow` works the same way with just trend and traffic. It pushes each accepted name onto `options.openWindows`, so the option can already repeat. The name "bus" fails both checks, which is why the overview cannot be selected. The fix is to add "bus" to both comparison chains and to both error strings.

I could pull the allowed names into a shared list so the checks and the messages come from one place. But the two options accept different sets, and each message is a single literal. Extending the existing conditions keeps the change small and matches the current style. The usage text needs rewording. The `--window` line should list trend, traffic or bus. The `--open` line should say it may be given more than once, since "twice" no longer covers every window.

Parsing only stores the names. Whatever reads `openWindows` and `screenshotWindow` probably compares against these same strings to open or capture a window, so that code needs a look to make sure it handles "bus". Tests should check that `--open bus` and `--window bus` are accepted and stored, and that repeating `--open` collects every name. They should also check that an unknown name still fails with the updated message text.